When the X server goes away while the saver is creating its GL context, Mesa sometimes segfaults on the dead connection before Xlib's I/O error handler runs. The saver then dies as a crash rather than ending cleanly with its usual one-line "connection to the X display is lost" message and exit status 1. Such a fault on a hung-up connection should be reported as the lost display. A fault while the server is still alive must stay a real crash. The test shim needs a way to provoke both cases.

The shim's glXCreateContext override knows only one fault today. When DRIFTGLASS_FAULT_CREATE_CONTEXT is set, Enabled makes it return nullptr. Nothing can reproduce Mesa reading through a null reply after the connection dies, so the display code's new SIGSEGV/SIGBUS handler, which checks whether the server hung up, has nothing to exercise it. I keep "1" (and any other non-empty value) returning nullptr, so existing tests behave the same. I add "crash", which reads through a small bogus address, and "crash-lost", which first calls shutdown(SHUT_RDWR) on ConnectionNumber(display) and then does the same read.

Shutting down only this connection's socket, rather than killing the server, keeps the fault ahead of anything else that might notice. Other threads or the I/O handler could otherwise win the race, and the test would no longer pin down the fault path. After the shutdown, the handler's MSG_PEEK recv should probably see end of stream, which counts as a hang-up. The address comes from strtoul("9") through a volatile pointer so the compiler cannot prove it is null-ish and fold away the load. The read is returned as the context, so it is not discarded. Matching "crash" by strncmp with length 5 covers both crash values once "crash-lost" has done its shutdown. The new calls need sys/socket.h and unistd.h, and the header comment should document the two values.

The tests should check that "crash-lost" exits with status 1, prints exactly the one line and logs the lost reason. They should also check that plain "crash" never says "display is lost" and ends by SIGSEGV, or with a sanitizer's SEGV report.